Link labels are scanned by code that lives only inside the inline pass. Any other pass that needs to find where a label ends, such as one reading reference definitions, would have to copy that logic and could drift from it. Labels must end in the same place wherever they are read, with the same length cap, white-space folding and table-cell escapes. Each scan should also stop allocating a fresh string.

Today `Inlines::scan_label_rest` does all the work. It takes the block, a start offset and an `allow_newline` flag, and reads `in_table` from `tree.is_in_table()`. It caps the label with a bare `cost >= 1000` and builds a local `std::string scratch` on every call. The rules themselves look right. A '[' or end of input fails the scan, and so does a label made only of white space. Escapes cost two. Non-ASCII bytes cost an extra one. In a cell, `\|` reads as `|` and `\\|` as `\|`. White-space runs fold to one space. I want those rules usable outside the inline pass, so I am moving them into a free function in the scanner module. That function takes the bytes, the table flag and a caller-owned scratch string, and it returns the end offset, the normalised text and whether that text lives in the scratch.

A plain bool for newlines is not enough. After a line ending, the label has to skip that line's container prefix, and only the calling pass knows how long that prefix is. So the function takes a small callback interface. A null callback means no line break is allowed. Otherwise `next_line` returns the number of bytes to skip, or nothing when the label cannot continue there. A second line break in the same white-space run still fails. The 1000 becomes a named constant.

In the inline pass, `scan_label_rest` shrinks to a wrapper that keeps a scratch string as a member and reuses it. The returned view may point into that scratch, so callers must use it before the next scan.

Tests should pin down:
- a label right at the cost limit and one just past it, counting white space, escapes and multibyte text;
- a label that crosses into a block quote line;
- two line breaks;
- `\|` and `\\|` inside cells;
- labels made only of white space.